`zelhost run` and `zelhost page` only work on the one platform and user-interface toolkit the host was first written for. The whole run sits in a single function, and the platform's loader, file calls and dialog code are woven into it and its helpers. We want the same commands to work unchanged on other platforms, with only the toolkit layer differing. The run's steps and their order must stay as they are: take the store, load the module, create instances, run the loop, take everything down, save the store. The steps should also be testable without a real windowing system.

Today the header declares a single `RunHost(const TRunOptions&)` that does everything. Its promises are the exit code, the store being the run's alone from start to end, and EStoreError or ELoadError, with the store untouched when the host cannot start. Platform details leak through the code around it. The module library calls stat and dlopen directly. The settings store header declares `FileKind(mode_t)` and pulls in sys/types. The variable selector depends on QString and on a dialog-based default chooser. Nothing lets the run use a different toolkit, and nothing lets a test drive one step at a time.

I want to turn the run into an object, THostRun, whose public steps are called by `RunHost` in declaration order: the constructor, then `Start`, `CreateInstances`, `RunLoop` and `ShutDown`. `RunHost` takes a toolkit factory, so main passes `MakeToolkit` and a test can pass a fake. I prefer this to conditional compilation inside one long function, because the sequence is the part that must not vary between platforms. The member order carries the teardown guarantee. The options and `FOwner` come first and `FStore` right after, then events, toolkit, host, flush flag, signals, library and instances. Members are destroyed last to first, so the store is held until everything else is gone, even when a step throws. Copying is deleted because members refer to each other.

The edge cases need care. The constructor must throw EStoreInUse before touching the store. `Start` returns false, said on stderr, when the module refuses, and lets ELoadError through when the file is not a module. `CreateInstances` stops early on a stop signal and skips an instance it cannot create, reporting it. For `page`, `ShowPage` returns 1 when the first instance has no page. `ShutDown` keeps the library loaded when `ReleaseInstances` reports a survivor, and it throws EStoreError on the final write. The intermediate `FlushStore` failures stay notices, guarded by the atomic `FFlushQueued`.

Other files have to move with this. The file helpers and EStoreError go to their own header so the store-owner code no longer needs the whole settings store. The module library works through a platform library wrapper. The selector talks to a narrow `TSelectorHost` interface, and the UTF-8 and QString helpers leave it. `ScriptedChoice` replaces the dialog default. Tests should pin down several things with a fake toolkit: the store is left untouched when it is in use, the steps run in order, the exit codes for the time limit, stop signal and missing page are right, a surviving instance keeps the module loaded, and a store write failure surfaces from `ShutDown`.